The test doubles that can hold a callback mid-flight each carry their own hand-written block/release/wait-blocked logic. One is the COM event sink that pauses inside Invoke, another is the recording observer. Their stub IDispatch methods are repeated the same way. Share one implementation so that these pause semantics behave identically everywhere and are easier to maintain.

Today CEventSink::Invoke records the event under mutex_. If blockNext_ is set, it clears it, marks blocked_, and notifies on changed_. It then waits until released_ is true and resets blocked_ on the way out. BlockNext, Unblock and WaitBlocked drive those three flags. RecordingObserver::Enter repeats the same flag dance almost line for line. The copies can drift apart, for example in whether released_ is reset when the gate is armed. I want one small helper that holds references to the owner's mutex and condition variable, so it can take part in the existing waits and notifications. It would offer CloseForNext, Open, WaitHeld and a Pass that takes the already-held unique_lock. Having Pass take the caller's lock keeps the event recorded and visible to WaitForEvents before the callback parks. That ordering matters.

In both test doubles, BlockNext, Unblock/Release and WaitBlocked become inline forwards to the gate, and the out-of-line definitions go away. Invoke still returns invokeResult_ afterwards. The repeated E_NOTIMPL IDispatch stubs in CMuteSink and CWatcher can move into a shared base as well. Tests should pin down three things: a blocked Invoke stays held until Unblock, WaitBlocked reports true only while the call is parked, and only the next call blocks.